The test files spell out long vector comparisons in full, writing std::vector<int>({...}) on both sides of each EXPECT_EQ. Several statements run past the line limit or wrap awkwardly. I want these comparisons shortened and the wrapping tidied so the expectations read at a glance. No test behaviour should change.

In this file the raw-settings cancel test compares the path, quality, sharpness and saturation fields as std::vector<int>({...}) against a literal vector. That repeats the type name on both sides. The same pattern appears across the raw slider, develop-raw, gamma and registration tests. The other test files seem to be switching to an Ints shorthand, probably supplied by tests/test_images.h, which the slider test now includes. This file should follow the same convention so every test file reads the same way. Before I rely on Ints here I still need to check that this file already pulls in that header, or reaches it through another include.

I am also folding the closing "0);" of the ASSERT_EQ around RunCliSteps in the dark-files CLI test back onto the argument line. This matches the compacted wrapping elsewhere. None of this is a semantic change. Ints must build the same std::vector<int>, so the comparisons and failure output stay the same. No new test is needed, because the existing expectations already pin the values.